The console build progress bar fills only from the picture index against the item count. A build that runs several passes, such as making picture variants, reports misleading progress: it jumps, stalls or restarts. The bar should reflect how far the whole build actually is.

Right now ConsoleProgress::Step works out percent_ as (index + 1) * 100 / count_, and only when index is non-negative and count_ is positive. That is fine for a single pass over the items. A build, though, can walk the pictures more than once, for example again when there are variants. Each pass resets the index, so the bar runs to full and drops back. Step has no notion of passes, and teaching it about build modes would mix build logic into a generic console widget. I'll let the caller supply the percentage: an extra percent argument defaulting to -1. If it is non-negative, it wins. Otherwise the index-based calculation stays as it is, so other callers don't change.

The console build front then creates a BuildProgress from the mode, the gallery count and whether GalleryVariants is non-empty. It passes bar.Advance(event) into each step. A test should check that an explicit percent overrides the index. It should also check that omitting it gives the old result.